HTTP fetches currently run on the runtime's general worker threads. Many fetches in flight at once can tie up many workers. Instead, all in-flight transfers should be driven from a single worker, so heavy network use does not crowd out other work. The fetch behaviour and its contract stay the same.

Today the comment on HttpOptions says each fetch request runs on the runtime's workers with libcurl. I read that as each blocking transfer holding a worker for its whole duration, though the dispatch code itself still needs a look to confirm. With many concurrent fetches, that probably means workers sit blocked on network I/O and other tasks wait behind them. The fix is to drive every transfer from one pump task, likely built on libcurl's multi interface, so a single worker serves all in-flight requests. I prefer this to capping the number of concurrent blocking fetches, because a cap would still tie up several workers and would make requests queue.

The visible contract stays as it is: the fetch request and response shapes, checking certificates against the system store, following a redirect only while its target stays in scope, and fetch_cancel {rid}. Cancelling must now remove the handle from the pump rather than interrupt a worker. max_body_bytes must still fail a request whose body is too large. Tests should run several fetches at once and check that they complete while only one worker is used. They should also check cancelling mid-transfer, refusing an out-of-scope redirect, and the body limit. I am updating the comment to describe the single pump task.